The UTF-8 API exports two helpers that add little. decode_utf8_strict only checks well-formedness and then hands back the same bytes, which duplicates is_well_formed_utf8. lenient_length counts the code points the lenient decoder would produce, and only tests and the fuzz targets use it. Both make the public surface larger and the header harder to read. I want them gone from the library. Every caller should use the well-formedness check and the bytes directly. The fuzz targets and unit tests should keep checking the same decoding properties, apart from the counting helper, which goes away with them.

This fuzz target uses decode_utf8_strict twice. The first use, on the encoded lenient text, asks whether it is well-formed and whether it equals the lenient text. The second use, on the raw input, decides which branch runs and compares the strict result with the lenient one. The library builds decode_utf8_strict as is_well_formed_utf8 followed by Text(bytes). So the optional adds nothing: "strict decoding succeeds" means "is well-formed", and "the strict result" is the input bytes. I can swap in is_well_formed_utf8 and compare encoded and bytes against lenient directly. Text looks like a plain byte string, since the strict helper built one straight from a string_view, so those comparisons should compile as they are. That is worth confirming when I build. The failure message changes to "lenient decoding changes well-formed input", because no strict decoder is left to disagree with.

lenient_length is used here only to be checked against forwards.size(). Once it leaves the library, that check goes too. I'm not re-deriving the count some other way. The forwards and backwards walks over the lenient text, together with the well-formedness of the encoded output, already constrain the decoder. The header comment at the top of the file needs rewording so it no longer promises agreement between two decoders or a length count.

Other places need changes. The header loses both declarations. The JSON fuzz target checks well-formedness and then passes the bytes straight to parse_json. The unit tests that still want an optional-returning strict decode for readability get their own copy in the test support code rather than from the library. Their lenient_length expectation goes. The empty input needs no special case: it is well-formed and should decode to empty text. The property worth pinning down is that well-formed input decodes leniently to exactly its own bytes. Ill-formed input must still yield at least one replacement character.